Flattening XML text is slower than it needs to be. Every text value that gets written goes through the path that looks for the "&#13;" sequence and removes it, even though most values contain no ampersand. The code that checks whether buffered text is only blanks also stops adding to what it knows once it finds content. It would be faster to learn, while the characters arrive, whether the text has any content and whether it has an ampersand, and to write text with no ampersand straight to the output. The output must not change.

Today FlattenWalk::characters appends each chunk to m_text, and while m_textHasContent is still false it calls isBlank on the chunk. Only space, newline, tab and carriage return count as blank. flushText then writes the line when m_textHasContent is set, and it always hands the buffered text to writeTextValue. That function walks the bytes looking for "&#13;" so it can drop it. The comment there already says values rarely hold an ampersand, so almost every call scans for a sequence that is not present.

The cost is scanning twice. Once in characters to spot content, and again in writeTextValue for the ampersand sequence. Both questions can be answered in that first pass. Any "&#13;" in the buffer means an ampersand byte came through characters somewhere. So if I keep a note of "an ampersand appeared", text without one can go straight to m_output.append, and writeTextValue only runs when it might find something to remove. I can't check for the full five-byte sequence inside characters, because a chunk boundary can split it. Looking at single bytes avoids that problem. It also gives some false positives, such as a lone "&amp;" leftover, which still take the slow path. That is fine, since writeTextValue still handles them correctly.

To answer both questions in one loop with no branches, I use a constexpr 256-entry table of per-byte kind bits. Blanks map to 0, every other byte to Content, and '&' to Content|Ampersand. The loop ORs each byte's entry into a local, and the result is ORed into m_textKinds, which replaces the bool. This drops the early exit the old code had once content was found. It has to, because the ampersand bit still matters after that point, and a table lookup plus an OR per byte is cheap. I keep the table and the enum in a small FlattenWalkDetail namespace rather than as class members, because the names are tied to nothing else. isBlank goes away. I cast through unsigned char when indexing so bytes with the high bit set don't go negative. Those bytes count as content, which matches the old isBlank.

The reset moves as well. m_textHasContent was only cleared inside the content branch. That was harmless, because it could only be true there. m_textKinds, though, must be zeroed on every flush, next to m_text.clear(), so nothing carries into the next text run. The CDATA early return in characters is untouched. I should check that nothing else reads m_textHasContent, and that any other place that resets text state now clears m_textKinds instead. The new std::array use needs <array>.

Tests should pin down these cases. Text of only blanks writes no line. Text without an ampersand comes out byte for byte as before. "&#13;" gets removed when it sits in one chunk, and also when it is split across several characters calls. Text with an ampersand but no "&#13;" passes through unchanged. And an ampersand in one text run must not push a later run onto the slow path, or, worse, make a later all-blank run count as content.